When the dock or shell activates a program that is already running, its main window comes back only if it was hidden. If the user has minimized every window, activation leaves them minimized, so clicking the dock icon appears to do nothing. Activation should also restore a minimized main window to view. It should be the same window as before, not a new one, and the program should keep running.

Today activation brings back a main window only when it is hidden. The existing reopen test pins that case: after `activate` on the session bus, the "Reopener" window is visible and the program is still running. A minimized window is still mapped from the toolkit's point of view, so the reopen path probably treats it as already shown and does nothing. From the user's side, though, a minimized window is out of sight just as a hidden one is. I want activation to present the window and deiconify it rather than only re-show hidden ones. I don't want to open a fresh window, because the user expects the one they had.

The test starts the program against a loopback page titled "Minimized", with the window title "Minimizer". It waits for exactly one visible window and minimizes it with xdotool's windowminimize --sync. It then waits until no "Minimizer" window counts as visible, so the precondition is real and not assumed. After activation, the window must be visible within 5 seconds. The list of visible windows must equal the one captured earlier, which rules out a second window and a different window id. The program must still be running. The file's header comment should also mention minimized windows. One thing still needs a look: whether the window manager under test honours the unminimize request from the same activation path.